When a script fails while it is still being preprocessed, the error record names the right file, line and column, but its line text is just "No Line". This happens for lexical errors and for the preprocessor's own errors, such as a missing include. The record should carry that line's text as it stands in the user's file, whether that is the main script or an included file, without its line ending, so the error can be shown in context.

Parse catches a RecognitionException or a lexical error and calls LocateError with the preprocessing flag. When the error comes from the source being read, LocateError takes the line text from lineTexts_. Those are texts of the preprocessed output, so for a source position they probably have no entry yet, or hold the wrong text. The record then says "No Line", as the current tests for "y = @;" and the stray include expect. Filling lineTexts_ earlier would not help: the preprocessed text drops directives and can join lines, as in the "x = 0#endifx;" case, while the user wants their own line.

So, only when preprocessing, I will replace errorLineText_ with the source line. For file "Main" I read it from the script text, which I keep as a string that also feeds the source stream. For an included file I reopen it through IncludePath and OpenStreamPath. Both are read in binary mode, so I strip a trailing '\r' by hand. A line number below 1, a text that is too short, or a file that cannot be opened gives "No Line", as before. Errors raised after preprocessing still take their text from LocateError.

The tests should pin the exact text of the lexical error after an include, and the line inside an included file. They should also cover a CRLF script whose "#include \"none.as\" // gone" fails with "Main:2:10: Could not find file". Its line text must keep the comment and lose the '\r'. The parser's ErrorRecord test also changes, from "No Line" to "y = @;".